The acquisition token from a deep link is still reported at the exact moment it expires, one tick past its thirty-day window. Reporting also has no way to drop the token once it has been used. Make expiry exclusive, and let a consumer forget the stored token so it isn't reported again.

Right now acquisitionToken() returns the stored token unless it is empty or `now > acquisitionExpiry_`. That means at exactly the expiry instant the token is still handed out. The header says "while it has not expired", which is ambiguous. I want the token to be valid only strictly before expiry, so the check becomes `now >= acquisitionExpiry_`. I'll reword the header comment to "before its expiry". An expired token is not erased; it stays stored until a new valid link replaces it. The existing test advances exactly thirty days and expects the token to still be there. It needs to stop one second short, check the token is present, then advance that last second and expect an empty result.

The new Reporting area gets the token through callbacks, and it needs a way to clear it after sending. So I'm adding clearAcquisitionToken(). Under acquisitionMu_ it empties the token and resets the expiry to a default WallTime. Taking the same lock keeps it consistent with the reader. App wires a lambda that calls it.